When a run fails, the message table still says only "the time step dT is not positive", although an infinite or NaN step is also wrong. Some failures have no message at all: a time that is not finite, a step attempted after a failed reset, and an ODE state that becomes infinite or NaN during a step. Users need a clear, accurate reason for each of these failures.

This table maps run-failure codes to short sentences. The three dT codes (ZeroOrNegDeltaT, WrongDTForDAE, WrongDTForODE) all read "The time step dT is not positive". The solvers are starting to reject steps that are infinite or not a number, and setIntegrationStepSize now returns false when it refuses a step. So the sentence has to say "positive and finite", or it misleads anyone who passed an infinite dT. The ODE solver is also gaining a failure: it refuses a step whose new state is not finite and reports @SC.ODEStateNotFinite. Two more codes are probably reported elsewhere in the solvers: @SC.TimeNotFinite and @SC.StepAfterFailedReset.

I keep this table in step with the logged-entry table in the other file. The wording matches but is capitalised and a little shorter here. The three new entries go just before NoConsumer so the time-related codes stay together. A test should check that each new code resolves to its text. It should also check that the ODE state-not-finite step shows the new message rather than a generic one.